When the system log mirrors its lines to this process's standard error, the extension's log lines are held back from the caller. The caller then sees them only in whatever form the system log writes them, or not at all if that mirroring is unreliable. Every log line reports a failure, so each one should always reach the caller's error stream, once and in a predictable form.

Right now EchoingPlatform forwards each line to the wrapped platform's log and counts it. It writes the line to err_ only when echo_ is true. echo_ is worked out once in the constructor: it is true if err is not std::cerr, or if SystemLog::reachesStandardError() reports false. So whether the caller sees a failure depends on how the system log is set up. I would rather make the program keep the system log off standard error. Then the wrapper can always echo, with no double output. That way the caller gets one consistent line format, and I avoid extra runtime probing.

In the wrapper this means dropping the echo_ member, the condition in log, and the include of platform/SystemLog.h. The class comment also needs to say why nothing shows twice. The mutex and the line counter stay as they are. The place where the system log gets configured has to change as well, so that it never writes to stderr. That still needs a look, and reachesStandardError may become unused. A test should check that every logged line appears on the error stream exactly once and that the count matches, including when err is std::cerr.